When a text box or the solution list refuses an edit, the widget keeps showing the rejected text until some later catch-up happens to repaint it. The widget should snap back to the control's real value at once, so the screen never disagrees with the model.

Today ViewMirror only catches up wholesale. now() stops the frame timer, runs catchUp and flushes announcements, and soon() defers the same. Probably catchUp applies a binding only when the control's revision moves past binding->applied. A refused edit leaves the revision unchanged, so the widget keeps the user's text. I want an overload, now(const Control&), that finds that control's binding in bindings_ and applies it unconditionally. It records the current revision as applied, and it sets applying_ around the call so the widget's change signals read as the view's and don't loop back as user edits. If the control has no binding, it just returns. A full now() would repaint everything and still skip the unchanged control, so a targeted, forced apply fits better.

BoxEdit and SolutionList need the mirror to call this, so their constructors take mirror_ from MainWindow. I still need to check where each widget calls it after handing an edit to TextBox. A test should edit a box, have the control reject the edit, and check that the widget shows the old text straight away without a self-triggered edit.